Today the Port window lets the user pick a serial device with no sign of whether it will open. They find out only after pressing OK, from a "No device found" message. Before OK, the window should say plainly whether the chosen device opens. If it does not, it should say why: missing, busy, no permission (join the dialout group) or not a serial port. That saves a round trip through the failure dialog.

This file already has deviceOpenError, which returns the system error from trying to open a device, or 0 where the system has no such call. It also has portFailureMessage, which builds the after-the-fact box "No device found, try again!" with the device and the reason. Nothing yet turns that errno into a short hint the Port window can show live. So I'll add deviceProblem, which maps the errno to a parenthesised phrase and returns empty when the result is 0. I'll also add deviceHint, which gives "opens <device>" or "<device> <problem>". Both go through the text() helper.

The errno mapping groups the likely causes. ENOENT, ENODEV, ENXIO and EIO mean no such device. EACCES and EPERM mean a missing permission, and the fix to suggest is the dialout group. EBUSY means busy. ENOTTY and EISDIR mean not a serial port. Anything else falls back to "cannot be opened". Since deviceOpenError returns 0 where the system cannot check, the hint then simply reads "opens …". The header needs both declarations, with a note that the check opens the device for a moment. The Port window still has to call deviceHint; that needs a look.

Tests should pin down the text for each errno group, the empty problem for an error of 0, and the exact format of both hint strings.